The Portuguese voice can speak whole numbers, but it has no recorded words for reading decimals, money amounts or percentages aloud. That leaves those values either unspoken or read wrongly. Speech support should cover those words, and the voice-data test should make sure their recordings exist.

The test file holds a kWords table of eight-character-style word codes, each prefixed with an underscore, covering the number words from units up to "_trilhoe". A test probably checks that each entry has a matching .wav under the sound folder, the same way EveryProgramMessageIsRecorded checks kMessages under "sonateca/". Once the speaking code can say a decimal separator, currency units and "percent", those sounds have to ship too. If they don't, the voice stays silent on them, so the table must list them.

I am appending "_virgula", "_real", "_reais", "_centavo", "_centavs" and "_por" after the trilhão entries, with a short comment marking the group. Keeping the existing code style matters. "_centavs" is shortened for "centavos", which suggests a length limit on codes, so the matching recordings must use those exact names. "_por" probably pairs with the existing "_cento" to say "por cento". The test should fail if any of the new .wav files is missing. The number-speaking code and the recordings themselves still need a look to confirm they use the same codes.